The decoded-values pane sends values to the display and waits for the display's answer. Two cases go wrong. First, the line also carries the link's pump-pressure frames, so the display's answer to one of those, or a late duplicate answer, can end the wait for a pane value that is still pending. The pane then restores the send state under another writer. Second, a new value that arrives while the previous one still waits for the transmit step silently replaces it. Each answer should end only the wait for its own frame, and values should queue instead of being overwritten.

Today OnDisplayValueAck takes no argument, so any display-value answer ends the wait. EndWait clears the busy flag and restores the send state even when the answer belonged to a frame the link wrote for pump pressure. ForwardValue sends immediately whenever the queue is empty and no depth request is busy. If the previous value is still sitting in kSendPendingDisplayValue, Send overwrites m_nResendParamId and m_fResendValue, and that value is lost. My plan is to record, in WriteByState, the frame being awaited: the display frame counter and the param index. Nothing moves the counter while a frame is pending, so that pair identifies the frame it will go out as. The ack then carries the answered frame (counter and index arrive through wParam and lParam), and only a match ends the wait. An m_bAwaitingAnswer flag makes a second answer to the same frame a no-op, so it cannot take the state from a later writer.

For overwriting, OwnFramePending (awaiting and state is pending-display-value) sends new values into m_waiting. Behind the depth request the existing one-second timer still paces them. Behind our own frame, the queue moves on when the wait ends, so SendNextWaiting is called after acks, after resends give up, and after refused resends. The depth-wait timer re-arms if our frame is still pending. Tests need to cover foreign and partly matching answers being ignored, the late duplicate answer, and a queued value going out once the answer arrives. Existing test callers get updated to pass AwaitedFrame().